The polling-floor program builds its own request and reply bytes by hand: an 8-byte request and a 20-byte reply that is mostly zeros. Neither is a frame the protocol code produces or would accept, so the measured floor is not taken with the traffic of a real poll. The program should exchange the same frames a real poller does: a read request to one address, and a full long reading reply to it. It should also stop carrying its own copy of the wire format, which can drift away from the protocol code.

Today the parent writes a literal array starting 0xAA, 0x55, 8, 0x02 to the terminal on each tick. The forked child in Answer replies to every read with a 20-byte literal that fills in only its first four bytes and leaves the rest zero. The frames have the right rough shape, but nothing checks that they are valid, and the reply has no sensible payload. Other code that needs reply frames, such as the simulator and bus-cycle tests and the parsing benchmark, is moving to shared encoders: EncodeReply with ReadReply, ShortReadReply and ProbeReply. EncodeProbeRequest is used in the serial benchmark as well. This program should use the same protocol/reply.h helpers rather than keep its own bytes.

I'll build both frames once, as namespace-scope vectors: EncodeReadRequest(1) for the request, and EncodeReply of a ReadReply for address 1, range 0xC1, flags 0x03, value 42, for the reply. These vectors are built before main runs, so the child made by fork already has the reply and Answer can just write kReply. I'll drop the local arrays. The write check in the loop must compare against kRequest.size() instead of sizeof, and the header comment should say the request is a read request.

The parent's 100-byte read buffer and the child's 64-byte request buffer stay as they are. A long reading reply and a read request should both fit, but I'll confirm their encoded sizes against those buffers. The header comment still calls the request 8 bytes, so I'll check that EncodeReadRequest really gives 8. A test worth having, if the protocol tests lack it, is that EncodeReadRequest(1) decodes as a read for address 1 and that the encoded ReadReply parses back to the same fields.